Restoring a passport today writes it into whatever sensor is connected, whatever serial number the passport belongs to. That makes it easy to overwrite a sensor's calibration with another sensor's. The restore should first check that the passport's serial number matches the connected sensor.

RestorePassport takes the serial number only as text: PassportSection gives the file name with its directory and last extension stripped. That text goes into the confirmation question, and then the passport is written. A dump carries its serial as a word in the image, so RestoreDump can compare that word against the sensor. A passport has no such word. The only serial it has is its file name, so I need a function that reads the section as a hexadecimal number. PassportSerial accepts one to eight hex digits in either case and returns nullopt for anything else, such as "renamed.ini" or "0012AB7F-old.ini". I don't use QString::toUInt(16) because it tolerates a "0x" prefix and surrounding whitespace, and I want the name checked strictly.

Returning optional instead of failing right away lets the check report the section text when the name carries no serial number. So CheckSensorSerial receives both the optional and the section. Eight digits fit in quint32, so the shift cannot overflow. A test should cover mixed case, an empty name, nine digits, non-hex characters, and the extra serial read that now comes at the start of the roundTrip requests.